Two places decide independently where the next line starts after a common row's fields. One is the common-line scan, the other is the batch job's plain-line processing. Each accepts an LF, a CR LF, or the end of the text. These copies should be one shared rule, so the two paths cannot drift apart and treat line breaks differently.

Right now scanCommonLines checks what follows fieldsEnd. It moves to end if fieldsEnd is end, past one byte on '\n', and past two bytes on '\r' followed by '\n'. Anything else makes it stop scanning. BatchJob::processPlainLines repeats the same chain on the result of readCommonFields, and it clears `common` when nothing matches. I want one inline helper beside scanPlainFields that returns the next line's start, or nullptr when something other than a line break follows. The scan can then break on nullptr. The batch job can treat a null result from readCommonFields and a null result from the helper the same way, as a non-common line. A shared boolean or enum result would be clumsier than a nullable pointer, because both callers need the pointer anyway.

The edge cases stay as they are. A lone CR, or a CR as the last byte, is not a break. The bound check on fieldsEnd + 1 keeps the CR test from reading past end. Tests should pin down LF, CR LF, a trailing line with no break, a bare CR at end, and a CR followed by something other than LF, in both paths.